When an address book's account settings name a password command that this user never set on this computer, the window refuses to run it. That part is right. But it shows the same warning again at every refresh or reload, so the user is nagged over and over about something that only changes when they act. The warning should appear once per run of the program, as the missing-keyring warning already does.

Today synchroniseFolder reports a flag, noPasswordCommand, that is true only when the account has no password command at all. BackgroundSync then uses m_toldNoPassword to clear the warning on later runs, so only the empty-keyring case is muted after the first time. An account whose password command is present but not trusted for this user still fails with a warning on every run, and nothing suppresses it. The fix is to widen what counts as a lasting problem rather than add a second "told" flag. In synchroniseFolder, a failed password lookup becomes lastingPasswordProblem when the command is empty or isPasswordCommandTrusted(*account) is false. BackgroundSync then keeps a single m_toldPasswordProblem. A trusted command that simply failed stays unmuted, because it may come right by itself. The header declaration, its comment and the member name change with it.

The window test should plant a book whose tblSetting rows another program wrote. It gives a carddav.url, a user and a password_command that would touch a file in the test folder. It then refreshes three times, waiting for each sync. It must check that the file never appears, so no command ran, and that exactly one box was shown, carrying the "not set for this account on this computer" text. The text probably comes from the untrusted-command path in accountPassword, and I still need to check that wording there.